Several GUI and job test fixtures each set up their scratch folder by hand in the same way. Each one builds a per-test folder from the test name, creates a tmp subfolder and redirects the temporary folder to it. Then each tears all of that down in the right order. The copies should collapse into one shared piece, so fixtures stay short and cannot drift apart.

Today BatchWindowTest::SetUp does the setup itself. It takes the current gtest test name and replaces slashes with underscores. It creates a CScratchFolder named "window_" plus that name and sets m_tmp to its "tmp\\" path. It makes the tmp folder and then installs a CTempFolderOverride. TearDown has to reset the override before the scratch folder. RepairJobTest and SaveJobTest carry the same lines with their own prefixes. I'll move all of this into a CTestScratchFolder that takes only the prefix and exposes Tmp(). Then fixtures just reset m_scratch and the override's lifetime sits inside the scratch object.

The object has to keep the override alive while the window tears down. The view cleans up its copies during MainWindowTest::TearDown, so m_scratch still gets reset after that. The ordering of override against folder also has to stay correct inside the new class, and that needs a look. ListRows.h becomes a separate include here, probably because its helpers moved out of a shared header. Tests should still see tmp as the jobs' temp folder, with a trailing backslash.